Wide pen strokes are rasterised row by row: each scanline gets a span of covered pixels computed from the stroke's sides and round caps. Nothing today checks those spans against the exact per-pixel inside test, least of all for long segments whose ends reach the 32-bit coordinate limits or that run nearly parallel to an axis. An off-by-one at a stroke edge would not show on the small canvases the current line tests use. We want a reproducible test that compares the row spans pixel by pixel with the exact test across both short and extreme wide segments.

The wide-line tests in this file drive LineTo through a small canvas and check pictures, for example that a wide diagonal is symmetric about its middle. That covers shapes that fit in a few dozen pixels. The row routine, capsule_row, handles short segments with exact 64-bit arithmetic and long ones with long double guesses that are then corrected. The long case only runs once coordinates get large, and a canvas-sized test never gets there. So the code most likely to slip by one pixel at an edge is the code these tests do not reach.

The clear reference is capsule_contains, the exact point test, called at pixel centres in doubled coordinates (2x+1, 2y+1). For any row, the span capsule_row returns should match exactly the set of pixels that capsule_contains accepts, and an empty result should mean no pixel is accepted. I'll call the raster-level functions from gdi/raster.h directly instead of going through a DC. Then a segment can run from about -2^31 to 2^31 while only a 48-pixel by 8-row window is inspected, and a mismatch reports the segment, width and pixel.

The inputs have to be built so that the window actually holds an edge. Random endpoints at these sizes would almost always give rows that are entirely inside or entirely outside, and those prove nothing. For each trial I'll pick a query point (qx, qy), a unit direction and a width. I then place the stroke's boundary within ±3 pixels of the query point. For a side, I offset the centreline perpendicular by half the width. For a cap, I offset the endpoint b back along the direction. The far end, and for sides the near end as well, extends 2^32 along the direction for long trials and 4096 for short ones. Endpoints are rounded and clamped to INT32_MIN..INT32_MAX, and the width is capped at INT32_MAX. A quarter of the trials are small, to keep the exact 64-bit path covered. Two thirds use nearly axis-parallel directions, with one component between -4 and 4 against 2147483647, because there the long double guess is most fragile. A zero direction is skipped. The generator is an mt19937_64 with a fixed seed, so any failure can be replayed.

The test needs <random>, <algorithm> for std::clamp and std::min, and <climits> for the int32 limits. It also assumes gdi/raster.h exposes Capsule, make_capsule, capsule_row, capsule_contains and Span in standin. I should check that the header declares them and that the test target can include it.

The test pins down exact agreement on every pixel of every inspected row, over 3000 trials of 8 rows each. It also counts rows that are neither all in nor all out, and requires more than 8000 of the 24000 to show an edge. That guard keeps the test from passing quietly if a later change to the input construction moves the edges out of the window.